The body-tag colours in the main window are still handled by bare integers. Each colour label passes a number from 0 to 4 to pick its slot, the preview and contrast code index the colour array directly, and the form keeps its own five-element array rather than the body-colour type the HTML side already defines. Nothing ties slot 0 to the background or slot 3 to vlink except habit. A mismatch would silently colour the wrong role. I want every place that reads or writes a body colour to name the role it means. What the user sees should not change.

Today SetBodyColor takes an int and writes CurrentColor() into bodyColors at that index. The five label handlers call it with literals 0 through 4. DrawBodyPreview fills the background from bodyColors[0], then walks kBodyPreviewLines by index. It pens line 0 in black and the others in bodyColors at the loop index. FormCreate seeds bodyColors[0] to white. ShowBodyContrast already uses BodyRole, but it casts to std::size_t by hand. The member itself is declared as std::array<ColorRGB, 5>, so it only matches tinsora::BodyColors by coincidence. That type and a mutable BodyColor(colors, role) accessor already exist in the BodyTag header.

I'll switch the member to tinsora::BodyColors and include html/BodyTag.h in the form header. SetBodyColor will take a tinsora::BodyRole. Every access will go through BodyColor, so the cast lives in one place. I'll add a const overload of BodyColor, because any read in a const context needs it. Reading through the non-const reference there would be wrong in intent anyway. I could keep the int and add named constants, but the enum already exists and is used by the contrast rows. It makes the label handlers self-describing. A plain int parameter would still accept any integer.

DrawBodyPreview is the one place that genuinely iterates. It still needs an index into kBodyPreviewLines, whose size is kBodyRoleCount. So I'll keep a size_t counter and cast it to BodyRole for the comparison and the colour lookup. This relies on the lines being ordered like the enum, which the old code already assumed by using the same index for both arrays. The black pen for the background line now compares against BodyRole::Bgcolor instead of 0. While I'm in these files I'll also tidy a few neighbours. The always-empty open-dialog filename member and its clearing helper can go, with a comment saying the dialog offers no name. The hex formatting can share the channel-hex helpers. A couple of literal types get explicit.

Behaviour should be identical. A test should pin that each role writes and reads the same slot through both BodyColor overloads, with Bgcolor at index 0 as FormCreate's white default expects. It should also check that MakeBodyTag on a BodyColors still emits the five attributes in their order. Checking the preview visually once confirms the black background line and the coloured others.